Build uploads are held whole in server memory today. The handler reads the entire request body into a string, decodes the whole record from it, and keeps every file's contents in memory before anything is staged. A large artifact upload can therefore exhaust memory, and a full disk is discovered only after everything has been received. Both the record upload and the manual binary upload should stream their bodies to disk as they arrive. An upload that clearly cannot fit should be refused up front with 507. Refusals (bad job name, no rights, UUID taken) should keep their current answers.

Right now `upload` runs `vardek::asn::exec_of_str(req.body)` on a fully buffered body. It swaps the body away to free it, checks the job name, and then calls `store`, which checks authorization and UUID existence before `model::add_build` stages every file from the in-memory record. `upload_binary` moves the whole body into `record.data`. Peak memory is therefore at least the full upload, briefly twice that in the record path. The transport now hands handlers a `Body` that yields pieces, so the handlers have to consume it incrementally.

For the record endpoint I will drive a streaming `ExecDecoder` with an `ExecSink`. The receiver learns the head first. At that point it checks the job name, then authorization and an existing UUID in one connection through a shared `refusal` helper that `store` also uses. Only if nothing refuses does it open a `model::Ingest` staging directory and write file pieces into it. On a refusal I still let the decoder run to the end without storing anything. That keeps a malformed record answered with the same 500 "Internal server error" as before. It is also why the refusal is carried as a `BadJobName` outcome and is not returned as an early response. An alternative would be to answer the moment the head is refused, but that would change which answer a bad record gets.

Files whose contents the model keeps in memory (`model::keeps_contents`) still count against `held_bytes_limit`. Passing it gives a 413, and so does the decoder's own `TooLarge`. Model errors raised during ingest are kept on the receiver so the response reflects the real cause, not the decoder's stop text. Decoding and writing are blocking, so each piece goes through `http::blocking`. The staged directory is released on the blocking pool as well, since dropping the `Ingest` removes files. That release has to happen on every exit path, including after a successful store, where it probably leaves nothing behind.

For the binary endpoint the job name, rights and UUID are all known before the body, so I can refuse before reading a byte. That matters because the transport only sends 100-continue on the first read. If the path is kept in memory I read it whole with `read_all(held_bytes_limit)`. Otherwise I pass the declared length to `begin` and stream pieces. If no length was declared, the size falls back to 0. I need to check whether `Ingest` tolerates a declared size that differs from what arrives, for example under chunked encoding.

The 507 check uses `statvfs` on the data directory. It compares the declared `Content-Length` against free space minus a 64 MiB margin, and it is careful about unsigned underflow when free space is below the margin. It does nothing when there is no length or `statvfs` fails. It is only a coarse early answer, and write errors during ingest still surface as model errors. `store` and `add_build` now take the `Ingest`. On the model side the staged copies of contents the store already holds are dropped inside the transaction. That model code and `Ingest` itself need their own changes.

Tests should pin down several behaviours. A record fed in arbitrary piece sizes decodes the same as a whole one. A malformed record still gets 500 even when its job is unauthorized. A refused upload leaves no staging directory. An over-limit kept file gives 413. A too-large declared length gives 507 before the body is read. A bad job name still answers 400 "Bad job name provided.". A duplicate UUID gives a conflict for records and InternalError for binaries.